When a valve is sized for a case where the user has not entered a viscosity, the case is sized as if the flow were fully turbulent, and nothing tells the user how far that assumption holds. Today a placeholder comment sits where this viscosity message belongs. The wanted behaviour is this. When the viscosity at which such a case would leave turbulent flow is far below that of any real liquid, the result is meaningless, an error is shown, and every case drops. When that viscosity is merely low, the user gets a warning naming the cases and the value in the position's viscosity unit. Otherwise nothing is shown.

In Dimensioniere, after InnenteilWerkstoffWaehlen and the single-case MarkValveResultsCurrent, a comment marks where the viscosity message for cases without an entered viscosity should go. The pipeline then copies FallAktiv into vorher, runs PruefeHilfsdruck, and hands the difference to nachSchritt with FallAusgang::Nachpruefung. So the slot exists, but the user is never told that a case with ny of zero was sized as turbulent, or how close a real viscosity would bring it to laminar flow.

A case without viscosity is sized with a vanishingly small one. I'll name it kOhneViskositaet at 1e-5 mm²/s and take Re 10000 as the turbulent limit. The Reynolds number scales with the inverse viscosity, so the viscosity at which the case would reach that limit is FallReynoldszahl[c] times 1e-5 divided by 10000. I'll put this in ViskositaetPruefen. It loops over cases 1 to 3, skips the inactive ones and those with pos.ny[c] nonzero, and collects their numbers for the message. It converts each threshold into the position's unit with fields::ConvertUnit using pos.ny_ui, and keeps the smallest.

Conversion can fail. A unit like mPas goes through the density, and a case may have none, so I'll catch fields::EinheitenFehler and skip that case rather than abort sizing. If nothing converts, the sentinel stays at 9e9 and I return silently. Below 0.01 the sizing means nothing, so I'll show text 1115 with the case list as an error and clear every flag in FallAktiv. Between 0.01 and 20 I'll append text 1116 with the value formatted to two decimals. The unit name comes from UnitLists 30 for the US system and 29 otherwise, guarded against an out-of-range ny_ui, and the whole shows as a warning. At 20 or above nothing is shown.

The call goes into the existing slot in its own vorher/nachSchritt pair, ahead of PruefeHilfsdruck, so that cases it drops are recorded as Nachpruefung like the later checks. vorher is then reset before PruefeHilfsdruck so that check's difference stays separate. Messages go through zeige with a.Meldungsfenster(), like the other checks. I should still check that batch runs handle the error and the warning without waiting on the user.

A test should use the recording library so that it can force the Reynolds number (write slot 109). It should use mPas at 500 kg/m³, with cases 1 and 3 lacking viscosity and case 2 having one. Reynolds numbers of 1e7, 1e10 and 1e11 should give 0.005, 5 and 50 mPas. The test then pins three outcomes. At 0.005 mPas it expects an error, with every case ending in Nachpruefung. At 5 mPas it expects a warning that carries "5" and the unit, with cases still Berechnet. At 50 mPas it expects no message.